The data-area store and factory-restore buttons act even when no transmitter is selected or a search is running. In that case the store, the optional broadcast to every transmitter, and the restore go to whatever address the list happens to show. The broadcast also skips a control for only one reason, "no value read", and sends anything else as it is: an emptied box, or text that is not a number. Wanted: store and restore refuse with a message saying why nothing was sent. The broadcast sends only values that are valid for the current transmitter, and the closing message names each skipped field with its reason.

Today `DataAreas::save` reads the address from `CMB_ADDR.text()` and sends the store command without further checks. When `chkSame` is ticked it first calls `broadcast`, which sends to `kEveryone`. `CMD_LD_Click` works the same way for the factory load. None of these paths ask whether a transmitter is actually selected or whether a search is filling the list. Inside `broadcast`, the only gate is `holdsSendableValue(box)` for text boxes and `selectedIndex() >= 0` for lists. Skipped letters go into a comma-joined string, and `save` appends " (no value read)" to it. So an emptied box, a non-numeric number field, or a value left over from a different transmitter can still go out to every device.

The window now has `whyNoOperation()`, which returns why nothing should run: a search is running, or no transmitter is selected. There is also a shared rule, `whyNotSendable(hasTransmitter(), control, text, kind)`, which gives a `SkipReason`. I add a small `refused(title)` helper in this file. It shows "Nothing sent: <why>." in a message box under the operation's title and returns true when there is a reason. Both `save` and `CMD_LD_Click` call it first and return early if it refuses. I don't re-check inside `isStored` or `Comm_Send` because the refusal has to be visible to the operator as a message, not a silent failure.

For the broadcast, I route every control through `whyNotSendable` instead of the local checks, so this path follows the same rule as the panel writes. `txtType` is the one free-text box and goes in as `ValueKind::Text`. The other boxes and the lists go in as `Number`. A list with no selection passes an empty string, and the shared rule decides what that means. Skips collect in a `SkipList`, and `save` appends its `text()` as it is. The fixed " (no value read)" suffix has to go, because the list now carries a reason per group.

Tests should pin several cases. Store and restore with no transmitter selected, and again during a search, must send nothing and show the refusal text. A broadcast where one box is empty, one holds non-numeric text and one was never read must send none of those three, still send the rest and the final store to `kEveryone`, and report each letters group with its reason. `txtType` holding text should still go out.